When a walk (the Tarjan walk or the span walk) enters an enabled transition, it works out at walk time which arcs to read. It steps through the four arc classes in kEnabledOrder, looks up each arc's place in walkStart, computes the cell ranges, and skips arcs whose place has no cells to read. That repeats for every enabled transition on every walk, even though none of it depends on the token counts. The walks should read an enabled transition's arcs straight from a ready list, and they should find the same transitions in the same order as they do now.

Today an enabled transition's Frame carries a class index `cls`, the NetArc range for the current class, and three cell offsets, `cell`, `split` and `end`. OpenEnabledArc sets these up. For each arc it reads `walkStart + place*4`. For neutral and mostly-output arcs it takes only the takers, `at[2]` to `at[3]`. For pure-input and mostly-input arcs it adds the readers and net gainers up to `at[4]`, and it sets `limit` to count − takes + back. It skips arcs with an empty range, and when one class runs out it moves to the next until `cls` reaches 4. The walks then turn the offsets into pointers through WalkView's cellTrn. They also guard the step to the next arc with `f->cls != 4` and an explicit `++f->arc`.

Everything in that process except `limit` is fixed once the net is compiled. The class order, the arcs, whether a place has cells, and the three cell pointers never change between walks. Only `counts[place]` changes. So I will precompute it in Build. For each slot I record `enabledStart`, then go through kEnabledOrder and that class's arcs. For each arc I compute the end (`at[4]` for kPrIn and kMsIn, `at[3]` otherwise), drop the arc if `at[2]` equals that end, and otherwise push an EnabledArc with the three cell pointers plus place, takes and back. A final sentinel entry closes the last slot. At walk time, reading an arc becomes copying three pointers into `own.cells` and computing `limit` from `counts[e->place]`.

I could instead keep the class loop and only cache the per-arc pointers. That would still leave the class switch and the empty-arc skipping in the hot path, so I prefer to flatten the whole thing into one list per slot. The Frame loses `cell`, `split`, `end` and `cls`. Its `arc`/`arcEnd` become EnabledArc pointers. WalkView goes away, because the walks now need only `counts`, `walkW` (used by ScanAdmitted) and the net itself. OpenEnabled takes the net and counts, and NextEnabledArc takes only counts. The out-of-line OpenEnabledArc in the header is no longer needed.

The edge cases are these. A transition may have no arcs with cells; then OpenEnabled leaves `own.cells` all null, as it does today. NextEnabledArc has to stay correct when called on a frame that is already exhausted, since the walks no longer check `cls`. Testing `arc == arcEnd` before incrementing covers both the frame that was opened empty and the frame that has already run past its last arc. For neutral and mostly-output arcs `cells[1]` equals `cells[2]`, so `limit` is computed but never consulted. That matches the old behaviour, which simply left `limit` unchanged. The uint32 offsets in `enabledStart` assume the arc count fits, as the existing `arcStart` already does.

Both TarjanWalk and SpanWalk need their WalkView construction replaced, their OpenEnabled and NextEnabledArc calls updated, and the `cls` check and manual increment dropped. Any other code that builds WalkView or touches Frame's removed fields still needs a look.

A test should compare walk results before and after on nets with all four arc classes. It should include enabled transitions whose arcs on empty places are interleaved with non-empty ones, and a transition with no readable arcs at all. The cases must cover readers admitted exactly at and just above `limit`. The order of the visited transitions, `_ptKingTrn`, and the components found should be unchanged.